The report preview's messages do not break their lines where the language file says so. When a translation for the preview contains a backslash followed by an n, the dialog shows those two characters literally. Every other message in the program turns that pair into a line break. This affects the overwrite questions for one file and for several pages, the "could not save" and "could not print" errors, and the empty-report notice. The preview should treat these messages like every other one, so that a translated language file renders correctly here too.

Today the preview builds its messages in two ways. The helper `Con` calls `Traducir` into a local buffer, swaps the first "%s" for the argument and returns the result. The empty-report label uses `T("SNadaQueImprimir", …)`, which also goes through `Traducir`. Neither path handles the backslash-n pairs. A translation such as "El archivo %s\nya existe.", written in the file with a literal backslash, therefore reaches the message box with the backslash and the n still in it. Other dialogs, for example the search form's end-of-list message, break the line there.

The cause is that the preview bypasses the shared routine that produces message text. I could unescape the pairs locally inside `Con`. That would give the preview its own rule, and it could drift from the rest of the program, for instance on the space that seems to go before each break. The matching search-form test expects "Se ha llegado \nal final", so the convention includes that space. The better fix is to have `Con` and the empty label both take their text from `TextoMensaje`, the same path other messages probably use. `Con` still replaces "%s" afterwards, so the translation is never used as a printf format. `T` stays for strings that are not messages.

Order matters for the edge cases. The substitution has to happen after the unescaping, or a path that happens to contain a backslash and an n would be split. The save-failure message appends a cause after its own newline. So the test should check only that it starts with the translated, broken text followed by ".\n", not the whole string. The several-pages question already joins the file names with newlines inside its argument, and the translation's breaks come around that.

The test needs a language file that sets all five keys, each with a backslash-n: `SSobrescribir`, `SSobrescribirVarios`, `SNoSeGuarda`, `SNoSeImprime` and `SNadaQueImprimir`. The test-only language helper covers this. An empty model checks the `Vacio` label's text. A three-page list model covers the rest. I script the save dialog to answer a PDF and then a PNG, twice, and the message box to answer No twice. The first two saves create lista.pdf and hoja_1..3.png without asking anything. The next two must ask the one-file and several-files questions with the exact broken text. A save into a missing folder and a print into a missing folder give the two error messages. The test should also see exactly four messages in total, so that nothing extra pops up.

To pick the dialog's type, the test needs `Filtro`, which maps an extension to its index in `FormatosGuardado()`. It currently lives below the `GuardarComo` fixture, after the point where the new test would use it. I'll move it to the top of the anonymous namespace and keep the behaviour the same. The file also needs the test-language header.

Beyond this file, the preview source needs `Con` and the empty label switched to `TextoMensaje`. The search form gets a matching test for its end-of-list message, so the shared behaviour is pinned in more than one place. I should still check whether any other `Traducir` call in the preview produces user-facing messages that need the same treatment.